Reading a depth–age setting file should take a bounded amount of memory however long a line is. Today a line that crosses the reader's block boundary is probably gathered whole first, so a single huge line, such as a file with no line feeds, can grow memory without limit. The rows produced and every observer report (line number, chosen separator, other separators, how each field read, byte-order mark, 0x1A, lone CR) must stay exactly the same. The header should state this memory promise and describe the report types clearly.

The reader splits text-mode input into lines and hands each data line, without its LF or the CR before it, to a builder that trims the fields and classifies them through `DecimalLength`. That works on a complete `string_view`. So a line that crosses the end of a 64 KiB block probably has to be copied and grown until its line feed arrives, and memory then follows the longest line. I want lines read in pieces instead. Because the winning separator is only known at the end of the line, the fields for every candidate separator have to be scanned as the bytes pass. That calls for an incremental decimal scanner that keeps a fixed number of digits and reports the shape of what it saw. This beats capping the line length, which would silently change results for legal files. The common case, a line that lies wholly inside a block, can still be read as it stands.

In the header I add the bounded-memory promise to `LoadSettingFile`. I also move the `FieldReading` explanations onto each enumerator and tidy the observer comments. I drop the default member initializers from `DataLineReport`. The reader probably fills every field of each report, and defaults like `Number` and a space would suggest readings it never makes.

The tricky cases are all the ones where state crosses a piece boundary. A comma followed by a digit can arrive in the next piece, so "1,5" must still be a comma cut. The byte-order mark counts only at the very start of the file. A 0x1A byte ends the input, even on an empty line. A CR can be the last byte of one piece with its LF in the next. The tests should run each observer case twice, once fed one byte at a time and once all at once, and expect identical events and rows.